The fault-injecting file operations used in the store tests cannot tell whether a rename was ever followed by a sync of its folder. A rename therefore might be reported done before it reaches the disk, and no test would catch it. The tests should be able to check that every completed rename is followed by a folder sync.

FaultyOps is the test double. It wraps FileOps, can refuse or fail named steps, and records the failures in `failed`. Its replace calls FileOps::replace. That now renames through the resolved link target and then calls syncFolder on the target's folder, which is a virtual on FileOps. FaultyOps does not override syncFolder. It keeps no tally of either event, so the fault walk test has nothing to compare. I am adding two public counters, `renames` and `folderSyncs`. replace bumps `renames` only after FileOps::replace returns, so refused or failed renames do not count. The new syncFolder override forwards to FileOps::syncFolder and then bumps `folderSyncs`.

Because the base replace calls the virtual syncFolder, every successful rename should raise both counters by one. The walk test can then assert that they are equal after a clean run. Counting inside FaultyOps is simpler than trying to observe fsync in the real filesystem.